The benchmark's results table only compares libmnet and its baseline by throughput (items per second). Some comparisons are better judged on median latency, and the table has no way to do that. Such comparisons should show a ratio built from the p50 latency counter, with higher still meaning better for libmnet, and the table should mark which ratios are latency-based. Also, the console output should only use colour when it goes to a terminal, so that redirected logs stay free of escape codes.

Today `ratio()` pulls the "items_per_second" counter from the collected runs of both sides for every non-VALUE comparison that names both sides. It pairs the rounds by index and takes the median of mnet/base, skipping pairs where the baseline is zero. For a comparison flagged `bRatioOnMedian` in `Comparison`, I want to read "p50_us" instead. Because a latency is lower-is-better, the quotient has to flip to base/mnet so the column keeps one meaning: above 1 means libmnet wins. Once mnet becomes a divisor, a zero or missing value on the libmnet side must be skipped as well, so the guard checks that both are positive. An all-skipped comparison still gives `median` an empty vector. That presumably already yields NaN, which prints as "—", but it is worth a look. In `writeTable` I add a "(p50)" suffix to the formatted ratio so a reader knows which basis applies. The 32-byte buffer is ample for that.

For colour, `CollectingReporter` currently uses the default ConsoleReporter options. I pass `OO_Defaults` when `isatty(1)` holds and `OO_Tabular` otherwise. That drops the colour bit when output is redirected, and this file probably needs `<unistd.h>` for `isatty`. A test should check that a latency-flagged comparison with base 10 µs and mnet 5 µs reports "2.00 (p50)", that a rate comparison is unchanged, and that zero counters on either side are ignored.